When the program's path contains double-byte characters, OpenHelp can build the wrong help file name if no explicit one is given, because a trail byte may be taken for a backslash or a dot. The fallback name, the program path with ".hlp" in place of its extension, must come out right for such paths.

When no help file is set, OpenHelp joins programDirectory and programFileName. It finds the last '.' and the last '\\' with std::string::find_last_of and erases from the dot only if that dot comes after the last separator. Those searches work on single bytes. In a DBCS code page a trail byte can equal 0x5C, so the search can stop inside a character. The separator or dot then lands in the wrong place, and the extension can be kept or the cut can be made in the wrong spot.

I'll swap both searches for a lookup from runtime/core/dbcs_text.h that steps through whole characters. The same header is coming into another file for cutting the tray tip at a character boundary, so this keeps the handling in one place. The rest stays as it is: the npos checks, the dot-after-slash test, and appending ".hlp". A test should use a program name that has a character whose trail byte is 0x5C, both with and without an extension, and check the exact help path that results.